When a command is echoed under -v or -###, the line goes to standard error in many small pieces: a character here, an argument there. Because standard error is unbuffered, each piece becomes its own write. When several processes echo at once, as in a parallel build, their lines can interleave mid-line and become unreadable. The echo of one command should reach standard error as a single write, however long its arguments. The text itself must stay exactly as it is now, including quoting and escaping.

Today echo_command writes straight to stderr with fputc and fputs. It writes a leading newline when help_requested is set, then a blank before each argument. An empty argument becomes "". Under echo_only_count == 0, or when echo_needs_no_quotes says so, the argument goes out bare. Otherwise write_quoted puts it in double quotes. A final newline and an fflush end the line. Standard error has no buffer, so every one of those calls is a separate write. That is why another process's output can land in the middle of a line.

I could call setvbuf on stderr, but that changes behaviour for every other diagnostic. A fixed-size buffer would break again for very long argument lists. Instead I'll build the whole line in memory first, sized exactly. One routine, echo_line, runs twice over argv. On the first pass it only counts characters, with a null buffer. On the second it fills a buffer from malloc_or_exit. A small helper, echo_put, either stores a character or only counts it. Then a single fwrite sends the line and the buffer is freed. Keeping both passes in one routine means the count and the filled text cannot drift apart.

For that single routine I have to inline the quoting rule instead of calling write_quoted. The rule is: backslash before '"', '\\' and '$' inside quotes. That must match write_quoted exactly, and I should check what write_quoted escapes. The empty argument now goes through the quoted path and gives the same "". The length always includes the trailing newline, so it is never zero. write_quoted may still be used by other code, so I'll leave it in place. A test should pin down byte-identical output for an empty argument and for arguments containing quotes, backslashes and dollars, under both -v and -###. It should also cover the leading newline with help requested, and that a very long argument list comes out whole.